The pack preview does not show levels the way a player sees them. Each row is one random play, shrunk by an arbitrary scale, with only some differences outlined, and levels are packed six to a sheet. Close-ups are an all-or-nothing extra. When reviewing a pack I need, for each level, both copies at the size of the default game window with every difference marked and numbered, the same under deuteranopia and protanopia, and on a full-HD screen. I also need every difference close up at play size beside a magnified view, split into pages. I want to pick which levels to draw, e.g. "0,3,5-7".

Today `runPreview` loads every level as a `PreviewLevel`, seeds an `mt19937` from `--seed`, and calls `playPreview` with a `--scale` between 0 and 2. It stacks six levels per sheet with `stackRows` and numbers the sheets -01, -02 when there is more than one. With `--close-ups` it also writes `differenceCloseUps` per level. The randomness is the main problem: a reviewer sees one sampled play, not every difference. The scale is not tied to any real window, so whether a difference is findable at play size or for a colour-blind player is guesswork.

I want one set of files per level instead of multi-level sheets. The level is the unit a reviewer accepts or rejects, and per-level files can be regenerated for a chosen few. Under the stem of `-o` I write `-level-K` for both copies in a 480×640 window across all visions in `kVisions`. I write `-level-K-hd` for a 1920×1080 window under `Vision::Typical` only, since colour-blind views at HD add bulk without adding much. I write `-level-K-close-ups-P` for each page returned by `closeUpPages`. The fixed sizes become two constants, `kPlayWindow` and `kFullHdWindow`. The seed, the scale and the sheet constant go. `numbered` becomes `suffixed`, since it no longer numbers anything.

The level record moves out of this file. The drawing side needs title, images and kinds too, so I use a shared `ReviewedLevel` in place of the local struct. The rest of loading stays as it is. Both `copiesSheet` and `closeUpPages` take the whole record plus a window size. I still need to check that the shared header declares it with the same three fields in the same order, because the manifest branch builds it with braces.

The arguments are `--levels`, `--magnify` (default 2) and `--per-page` (default 5). I'd rather not use `std::stoul` and `std::stod`: they accept trailing garbage and negative wraps. A small `parseNumber` built on `std::from_chars` rejects anything that is not wholly a non-negative integer. I need to confirm `<charconv>` is reachable, because it is not among this file's includes. `parseLevels` splits on commas and treats an item with a dash as an inclusive range. Validation then requires magnify from 1 to 8 and per-page of at least 1, and the usage message changes to match.

Some edge cases follow from this. An empty item, such as a doubled comma, reaches `parseNumber` with an empty string and throws. A negative number fails at the dash split rather than as a range. A reversed range like "7-5" yields nothing, and numbers past the level count are silently skipped. That seems acceptable for a review tool, though a warning could come later. With no `--levels`, the optional stays empty and every level is drawn. The close-up page count comes from the drawing side; `perPage` is cast to size_t only after validation, so it is never zero or negative there. The registry's help text has to describe the new outputs and the level-list syntax.

Tests should pin down several things. `parseLevels` on "0,3,5-7" gives {0,3,5,6,7}. `parseNumber` rejects "", "-1", "3x" and overflow. Magnify 0 and 9 are refused, as are per-page 0 and unknown arguments. The file names for a chosen level follow the -level-K, -hd and -close-ups-P pattern. Running the same arguments twice gives identical images, now that nothing is random.